Each page description spells out its component numbers and positions as aggregates with one named field per widget slot, such as modeGroup and inputEdit. Tab order, though, already uses a separate Focus enumeration for the same slots. Two parallel vocabularies make pages harder to read and extend. Pages like the balls page should name slots with one shared set of role names, and keep the same numbers and layout adjustments.

Today the balls page fills page.names through designated initializers, with one field for each slot, from modeGroup through clearButton. It then shifts the input column by writing at.inputCaption.left, at.inputEdit.left and at.inputUnit.left. Other pages list tabOrder with Focus:: values that name the same slots a second time. The shared types are changing to be keyed by a single Role enumeration. That means names and layout become role-to-value mappings, and Layout is reached by indexing with a role. Every page file has to move to that form, and this one is among them. I'm bringing in the roles with a namespace-level "using enum Role", so the entries read as short pairs like {ModeGroup, 7}. That is tidier than qualifying each one.

The numbers have to carry over exactly: size combo 6, input edit 11, result box 6, result edit 12, calc button 12, clear button 13, and the rest. The layout overrides stay at 184 for caption and edit and 256 for the unit. Indexing the layout by role has to reach the same defaults that were there before. Whether at[role] can create a missing entry, and whether that is harmless, still needs a look. A test should check that every role resolves to the same component name and geometry as before.